When a documentation comment has a mistake, such as a misspelled field like "Nmae" in a class block, tavelle-cli says nothing and the entry is quietly lost. Warnings like this should go to standard error as "file:line: warning: … [kind]", with a count at the end. `-W` should make warnings fail the run with their own exit status, so CI can catch them. `--no-warn <kind>` should silence one kind. Both choices should be saved with the project. The bundled example project should run clean under `-W`.

Today a run that meets a field it does not know carries on and prints nothing. The exit statuses are 0 for success, 1 for a cancelled run, 2 for bad usage and 3 for a read, write or database failure, and none of them covers "finished, but the input looks wrong". The settings list that --print-settings prints has 50 entries, ending with GenerateSearchIndex. So the need has two parts: a way to report warnings, and settings that control how strict a run is.

I am keeping the controls as ordinary settings, WarningsAsErrors and DisabledWarnings, and not only as command-line state. That way --set, --print-settings and the engine's property list all handle them without extra code. I am appending both at the end of the property table so existing positions stay put: JavaUrlPath stays at index 45, GenerateSearchIndex stays at index 49 but is no longer last, and the list grows to 52, with DisabledWarnings last. The command line gets -W and repeatable --no-warn options that feed into those settings. In the project file they go in a separate warnings section that is written only when it differs from the defaults, so older projects save the same file as before. HoldsKnownKeys also has to count these keys, so that a file holding only them is still seen as a configuration file.

The exit status needs thought. A warning-only failure gets status 4, kept apart from 3. A real write failure is more serious, so it has to win. The test should pin this with an output path blocked by a plain file under -W and expect 3. An unknown kind given to --no-warn is a usage error, so "--no-warn no-such-kind" joins the list of bad arguments that exit with 2.

The CLI test should use a small project with one header holding a misspelled field, "Nmae". It should check standard error byte for byte: the located warning naming the kind unknown-field, then "tavelle-cli: 1 warning". Without -W the run exits with 0. With -W it exits with 4 and adds the line "warnings are errors (-W, WarningsAsErrors)". Adding --no-warn unknown-field brings the exit status back to 0. A --save round trip should show "WarningsAsErrors=true" and "DisabledWarnings=unknown-field,duplicate" when the saved file is read back, and running that file should succeed. The shapes example should run with -q -W, exit with 0 and print nothing on standard error. That keeps the example honest.

The progress-line test currently runs the shapes example and looks for "Writing pages". The example is small, so the run may finish before it redraws much. It also leans on whatever that project happens to produce. I'll generate 2000 small .cpp files so the run lasts past several redraws. Then I'll check that standard error starts with a carriage return, contains "\rReading files ", ends by clearing the line, and has no newline at all. With warnings now printed to standard error, any stray warning would break that "no newline" check. So the project there turns off unmatched-type, which is probably what a file type that matches nothing would raise.

The window frontend and the engine property tests change alongside this. The window gets its own warnings tab and list. The engine must report 52 names, with DisabledWarnings last, matching what --print-settings prints.